When the EPROM signature is read with -e_hardid and it matches neither the EPROM table nor the flash table, the program prints "IDX: 0xffff - unbekannter Typ" but still exits with status 0. An unidentified flash chip under -f_id ends with status 7. The EPROM case should end with status 7 too, so scripts can tell success from an unknown or empty socket.

The EPROM run test sets up the DIP32 socket through the jumper configuration 31133 for three cases: an M27C512, an SST29EE010 and an empty socket that reads ff ff. It expects status 0 for all three, so the unknown signature counts as success. That is out of step with the flash identification path, which the flash tests show ending with status 7 for an unknown part. The exit status is the only thing a caller can act on without parsing German text, so the -e_hardid path should report a failed identification the same way.

I'll give each test case its own expected status. Both catalogue parts keep 0 and their exact IDX lines. The empty socket expects 7 and keeps the exact "IDX: 0xffff - unbekannter Typ" line, so only the status changes, not the output. The hardid handler that produces that line probably needs to return the unknown-chip status, and that code still needs a look. The test should pin down that known parts still succeed and only the lookup failure returns 7.